When a series of experiments runs, the trainer appends result blocks to the results file, but nothing records the conditions that produced each block. Later there is no way to tell which simulator seed, which server parameters or which command line a block came from. We want a provenance record for every result block a run writes, kept in a line-per-record JSON file beside the results file and in the same order as the blocks. Each record should name its experiment, the seed and a digest of the server parameters. Blocks already in an appended file should be left alone.

Today the end-to-end test `ASeriesWritesItsResultBlocksAndItsProgress` seeds `experiment_results.data` with "an earlier block\n\n". It checks that the file still starts with it, since results are appended by default. It also checks the number of blocks, the "valid samples 2" lines and the `.experiment_temp` progress file. Nothing checks where the blocks came from, because the trainer writes no such record yet. The provenance writer, and how the lab output policy calls it per block, belong in other files. This test pins the whole path from start to finish against the simulated server.

The earlier block was written by hand, so it has no record. A count over the whole file would be off by one. I keep the seeded text in a local `strEarlier` and parse only what follows it with `readResultsText`. That gives the blocks this run wrote, and I can compare their titles one by one with the records. I assert `contents.ok()` first so that a parse failure reports its own error and does not surface as a confusing size mismatch. The records file should be the results path plus `.provenance.jsonl`, which I read line by line.

For each record I check that `kind` is "results" and that `experiment` equals the title of the matching block. That pins order, not just count. The simulated server probably reports seed 3, so I expect `random_seed` to be exactly 3 here. A real server's seed is unknown, so the real-server tests can only check that it is an integer. The parameter digest's value depends on the simulator's parameters, so I check only that `server_params_hash` is 16 characters. `command_line` should hold the trainer's argument vector. I check that element 3 is "-p", which probably depends on how `trainer(sim, {})` builds its arguments, and I still need to confirm that layout.

I use nlohmann/json for parsing, which adds an include and probably a link dependency for this test target. The build setup needs a look to confirm that. The other writers change alongside this: the statistics line output and the lab file output policy need matching unit tests. Those tests should cover appending versus truncating records with the create-file option, and the case where a record cannot be written.